The spectrum plot's right-click menu has a relative calibration item (command 872). Choosing it does nothing in the main window: the plot does not enable the command for its owner, and the frame does not handle it. Choosing it should set a relative calibration at the channel and line under the last right click. The plot's own channel and line mapping should decide that point, so a two-pane plot picks the correct channel.

CMainFrame::CreateSpectrumPlot enables only the Properties and Help owner commands on each TQuarnPlot. OnPlotCommand handles Help, Options and Properties and nothing else. So command 872 from the plot's menu stays disabled or gets dropped. The plot now offers RelativeCalibrationPoint(), which turns the last right click into a channel and bin. Pane 2 of a two-pane plot counts as channel 1, and a click outside the columns takes line 1. I would rather not repeat that mapping in the frame from LastRightClick(), because the plot knows its own panes and columns. I'll name the id kPlotRelativeCalibration beside kPlotHelp, enable it for each plot, and in OnPlotCommand pass the point to SetRelativeCalibration with the third argument true.

The plot is taken from m_Plot, with channel clamped to 0 or 1 so a bad value cannot index past the array. A plot that no longer exists is skipped. The channel applied comes from the point, not from the plot's index, which matters when one plot shows both panes. What SetRelativeCalibration does with the boolean still needs a look. A test should check the following. A right click in pane 2 calibrates channel 1 at the right bin. A click outside the columns takes line 1. Choosing the command on a missing plot does nothing.